The Thunderbox drum voices cost too much CPU per sample. Every kick, snare, clap, tom, bell, hat and cymbal evaluates one or more exponential decay envelopes from scratch each frame. The tom also recomputes its note's base pitch ratio through exp2 every frame, even though the note never changes while it sounds. With sixteen voices and busy drum patterns this adds up, and the engine is being tuned so dense parts stay within budget. The drums should sound exactly as they do now, with the same envelope shapes, timings and burst pattern, but be much cheaper to render.

Right now renderThunderbox works out each envelope as std::exp of minus t over a time constant, straight from the voice's time t. The kick uses three of these: a pitch sweep, the body decay and a short click. The snare uses two. The clap uses one for each of its three bursts plus one for the noise tail, and the tom, bell and metal voices use one or two each. The tom also calls std::exp2 on its note offset every sample. All of it is transcendental math repeated per frame, even though each envelope only shrinks by the same factor from one frame to the next.

The fix I'm using is the per-voice ExpDecay slots that now sit on Voice, six of them, along with Exp2Cache. An ExpDecay returns exp(-rate·time) at the first call or whenever the rate changes, and after that it steps by one multiplication per frame. I'll add a small local lambda, decay(slot, timeConstant, start), that calls voice.decays[slot].at with t − start and rate 1/timeConstant. That keeps each formula in the switch readable. The same approach is going into the Bronze, Undertow and Satin Keys renderers, so using it here keeps the engine consistent. I prefer it to a hand-rolled factor inside this function.

The catch is that each slot has to belong to one exponential for as long as the voice sounds, and its frames must stay contiguous. The clap loop over { 0.011, 0.023 } has to become two explicit branches using slots 1 and 2. Each is only called once t reaches its start, so it gets seeded from the exact exp(-(t − start)/0.005) and steps from there. If the two bursts shared one slot, they would both keep the same rate and the second would just carry on stepping the first one's value, giving a wrong envelope. The tom needs slots 0 and 1, since its pitch bend and its amplitude are separate exponentials. The hat and cymbal branch declares a local named decay, which would shadow the lambda, so I'll rename it to length.

There are edge cases. The time constants built from d stay fixed only while the decay parameter stays fixed. If a user moves it during a hit, the rate changes and the slot re-seeds from the exact exponential at the current t, which is correct. ExpDecay flushes values below 1e-200 to zero, so long tails never go denormal. Stepping by multiplication drifts slightly from the exact exp over many frames, but the error should be tiny in double precision. I still need to confirm that the decays get reset when a voice retriggers, probably in note-on, since rate starts at -1 and a reused voice with the same rate would otherwise carry on from its old value. The same goes for the exp2Cache.

Other renderers change alongside this one: Regent and Soloist move their cutoff exp2 onto exp2Cache, and some tanh calls become saturate. Those are separate from this function, except that they share the same Voice fields.

For tests, I'd render each drum type and compare it sample by sample against the exact-exponential formulas within a tight tolerance. The clap needs special attention: bursts must switch on at 11 and 23 ms with the right amplitude. I'd also check that retriggering a voice, or changing the decay parameter mid-note, gives the exact envelope again and not a stale continuation.